The designintf, dclkorv and designer sources don't match the project's formatting style. Namespace-closing comments have one space before `//` instead of two. Long parameter lists wrap early instead of filling the line. Some switch `case` labels and `using` declarations are laid out or ordered differently from the rest. Reformat them to the house style so formatter runs and reviews stop producing noise. Behaviour must not change.

This is a pure formatting pass with no behaviour change. In this file, `ShowCollectionEditorClass` forwards to `HostDialogs().ShowCollectionEditor`, falling back to `TCollectionEditor::StaticClass()` when `EditorClass` is null. The call wraps after the editor class even though `Component` still fits on the first line. The anonymous namespace and the `designintf` namespace close with a single space before the comment. The formatter's settings evidently prefer filling each line up to the column limit, two spaces before trailing comments, `case` labels flush with `switch`, and sorted `using` declarations. So I re-wrap the call and fix the two closing comments, leaving arguments, ternary and order alone.

The same rules apply to the companion headers and sources. That covers the `IHostDialogs::ShowCollectionEditor` and `ShowCollectionEditorClass` declarations, the dclkorv `EditQueryMacros` call and its using block, the registration code and the field-link designer form. Editing by hand risks drift, so running the project formatter over these files is the better route. There is nothing new to test. The existing tests building and passing unchanged is enough, since tokens and semantics stay identical.